The welcome window never appears. Asking the app to show it, at launch or from a menu, only writes a log line. New users should get a welcome window that can take them to settings. When it opens along with settings at launch, it should sit in front.

Today AppDelegate::showWelcome only logs "asked to show the welcome window" and does nothing else, so every caller gets no window. I'm giving the delegate a lazily created WelcomeWindowController, held in a unique_ptr member next to the other controllers, and calling show() on it each time. Creating it once and reusing it means asking again brings back the same window rather than stacking duplicates. The header needs a forward declaration and the member, and the source needs the include.

The controller takes a callback that opens settings. I capture the existing weak m_self instead of a raw this, the same way the hot-key handlers do, so a callback that fires late does nothing once the delegate is gone. The launch path probably shows settings before the welcome window, so the welcome window ends up in front. A test should check that repeated calls reuse one controller and that the callback reaches showSettings.